Many dialogs build their bottom button bar by hand with the same few lines: a zero-margin horizontal layout, a stretch, then the buttons. The color-schema dialog is one of them. I want every dialog to lay out its bottom bar one shared way, so they look alike and there is one place to change.

Today frmColorSchema builds its own QHBoxLayout on picBottom. It zeroes the contents margins, adds a stretch and puts cmdCancel at the right. frmErrorReport, frmCompareAndPrint, frmFilterBySchema, CompareAllDialog, frmAddServer and frmDeleteServer repeat the same steps, and so does MakeBottomBar in the data-comparison header. The add-server and delete-server forms also each keep a private MakeButton. I am moving the bar layout into a shared DialogButtons header with LayOutButtonBar(bar, left, right), and moving MakeDialogButton there too.

I take a helper that lays out an existing widget, not MakeBottomBar itself, because these dialogs already create picBottom with their own parent and object name. MakeBottomBar then just calls LayOutButtonBar. For this dialog the left list is empty and the right list holds only cmdCancel, so the button should stay right-aligned with zero margins. A check should confirm that picBottom's layout has zero margins, a leading stretch and cmdCancel last.